Writing a configuration and then reading it back for verification is handled in two places today: the main window and the unit scripts. Each has its own way of following a changed address and of reporting outcomes. The wanted result is one shared write-and-verify flow. It should give one clear outcome, whether completed, verify failed, refused or unconfirmed, so that the GUI and the scripts behave alike.

Right now MainWindow drives the write itself. It calls m_transfer->startWrite with the encoded tables, and finishWrite(int) takes the TransferSequence result. On Completed it copies tables and linkChanged and calls startReadBack. A separate Kind::Verify branch in onTransferFinished then hides the progress bar and shows the read-back result. The scripts duplicate this logic and also work out where the unit answers after its address changes. I want to move all of it into a WriteJob that sits over m_transfer and is created only for online windows. It will report progress through message and verifyStarted, and it ends with finished(Outcome). With that in place the window keeps only finishWrite(WriteJob::Outcome), and startReadBack goes away.

Now for the edge cases. VerifyFailed still means the unit accepted the writes, so I should take written() and linkChanged() for it as well, then show the mismatch and still emit dataTransferComplete. The same goes for a completed write that was never verified, except that it shows no read-back result. Both Write and Verify sequence ends have to become no-ops in onTransferFinished, because the job now owns them. The tests should cover these cases: read back equal, write ignored, write refused, no answer, a new address that is followed, and a new IP address that leaves the write unconfirmed.